Saving labels as PDF for a large plan (thousands of pieces) holds the whole window until every page is drawn. Nothing can be clicked, there is no way to stop it, and closing the window has to wait. The window should stay live while the labels are drawn. Stop should end the drawing and leave no half-written file. Start and the labels menu should be unavailable until the drawing ends. Closing the window should stop the drawing instead of waiting for it. A drawing left to finish should still be saved and reported as before.

Today `ResultPane::saveLabels` calls `reelcut::saveLabels` directly. It asks for the file, draws every page, writes the file and sets PB1 to the saved status, all before returning. The window tests depend on that. They trigger `LabelsSave1` and check the file or the error list right afterwards. The cause of the freeze is that the drawing happens on the GUI thread. I plan to move it to a job on its own thread, with a stop check before each page. The pane would report when drawing begins and ends, and the window would switch Start and Stop to match. Stop while drawing then only asks the labels to stop and does not request a stop of the optimiser run. I prefer reusing Button4 over a separate cancel dialog, because the window already pairs Start and Stop for a long run.

In this test file, every `trigger("LabelsSave1")` that is followed by a check of the file or the status now needs to wait for the drawing to end. I want a fixture helper, `waitForLabels`, that spins until the window no longer reports `isDrawingLabels`. I add it after the save in the round-trip test and in the references test, before they read the PDF. The window also needs a public `isDrawingLabels` so the test can see the state.

The new test should pin the behaviour from both ways of stopping: clicking Button4, and closing the window. To keep the drawing running long enough to catch it, I use 300 drums of 1000 and 3000 pieces of 95. That probably gives enough pages that the drawing is still going right after the trigger, but it is a timing assumption. While drawing, the test checks three things: `isDrawingLabels` is true, Button4 is enabled, and Button2 and BLabels are disabled. After the stop and the wait, it checks that no file exists and that no error was shown.

In the close case the window is gone, so the test ends there. In the Stop case it checks more. PB1 must read "Stopped!", Button4 must be disabled again, and Button2 must be enabled. Then the test saves again and waits. The file must begin with "%PDF", PB1 must show `savedStatus` for it, and BLabels must be usable again. This confirms that a stop leaves the job reusable. The tricky edge is closing during drawing. `closeEvent` must stop and wait for the labels before any run shutdown, or the thread could outlive the pane. Start must also refuse to begin while labels are drawing.